When a transfer from another PC is left unfinished, its hidden staging folder stays in the destination folder. Today that folder records nothing about who made it, so a user on a different PC only sees an unexplained leftover and has no idea which machine to go to. The leftover should say which PC it belongs to, using that PC's host name where one is known, and when it was made. That way the user can finish or clean up the transfer on the right machine rather than guessing or deleting blindly.

Today MarkStaging creates the staging marker inside a staging folder with O_EXCL and O_NOFOLLOW, closes it, and returns 0. The marker is empty, so it proves the folder is one of ours and nothing more. The folder's name already carries a machine ID, the part after the log name, followed by numbers and random letters. A bare ID means nothing to the user, though. I will have MarkStaging write QSysInfo::machineHostName() into the marker using mLibrary::WriteFull. If that write fails I return its errno after closing the file. Previously no write error could be reported.

Next I need a way to list the staging folders in a destination that belong to other PCs, so the refusal text can name them. OtherPcsStaging scans the folder for hidden directories. It matches each name against an anchored pattern built from kLogName and kSideRandomLength, and skips those whose machine capture equals SideMachine(). For each remaining folder it opens the marker, refusing it if it is a link, reads at most 256 bytes, and trims them. The entry names the PC by its host, or falls back to "the PC with machine ID …" when the marker is empty. The fallback covers markers written by earlier builds, which are empty. The marker's modification time serves as "since". Folders without a readable marker are not ours and are skipped. Sorting the list keeps the text stable. I could have parsed the host back out of the folder name instead, but the name holds only the machine ID. Adding the host to the name would lengthen it and change the pattern that sweeping already relies on.

The callers that build the refusal text still need wiring, probably in the merge and claim paths alongside the new run classification. Tests should check the following: another PC's staging folder is named with its host and time, an empty marker falls back to the machine ID, this PC's own folders are left out, and a linked marker is skipped.